In the executed-trades window, pressing Tab or Shift+Tab inside the trades table moves from cell to cell instead of leaving the table. Keyboard users get stuck in a grid they only read. Tab should move on to the next control, as in every other read-only grid.

Today frmEseguiti::CostruisciGriglia configures dbg_Eseguiti_ by hand: whole-row selection, single selection and no edit triggers. It never touches tab key navigation, which QTableView leaves on by default. So Tab walks the cells of a grid nobody edits, and at the last cell it wraps back to the first instead of leaving the grid. Other read-only grids probably repeat the same three setters. Rather than add a fourth call here, I want one shared helper that makes a grid read-only, and probably turns off tab navigation too. Every read-only grid then gets the same treatment, and none can forget the Tab part.

A related problem is in Conferma. A refresh may disable "Conferma", which hands focus to the grid. Focus should instead go to dtp_Data_ in Nuovo mode, or to the checked mode button. The test should check, for every window, that Tab and Shift+Tab leave each read-only grid, while an editable grid still walks its cells.